Text reports on the 160-column form lose data today. When a line runs wider than the form, everything past the edge is simply cut off. That includes amounts such as the largest hourly rate and salary in the record listings. Lines that are too wide should instead be fitted within the form with every character kept, so no printed value is ever truncated.

Today FitLine walks the line's pieces and keeps control codes, which take zero columns. It copies printed characters until the next one would pass `columns`, then drops the rest. Codes after the cut are still kept, so double width and double strike end on the line, but the values there are gone. Callers wrap every line in `out.Line(FitLine(text))`. I am replacing the cut with a fit that returns one or more lines. The first step is to squeeze blanks, longest run first. A run keeps one blank between two printed characters, and none beside a bar or at an end of the line. Only if the line is still too wide do I break it, after the last bar or at the last blank within the form. Breaking alone would split tables needlessly when padding could absorb the overflow. Continuation lines restart SI plus the double strike and double width in force. Table rows, meaning lines that end in a bar, go flush right. Each line must close its own modes.

The return type becomes a vector, so I add `TextOutput::FittedLine`. Its callers in the report writers switch to it. WideTotal in the report text should stop eating label characters blindly and drop only trailing blanks and leader dots. Tests should check that the largest amounts print whole and that every CRLF-delimited line stays within 160 printed columns.